When a page is opened, the host's event handlers run too early. OnMetaRefresh and OnProcessing (turning off) both fire before the page that was left has gone into the history. A handler that reacts by opening another page, as a refresh handler normally does, leaves the history wrong. The first page's refresh can also fire against a page that is no longer shown. Handlers should see the load and its history entry complete, and may open any page. Separately, the zoom setting should carry over to every newly loaded or cleared document.

Today OpenFile remembers the old name, title, kind and position, then calls LoadDocument. LoadDocument takes the busy cursor and the processing scope, checks the file with is_regular_file and parses it. It then calls FireMetaRefresh before returning. Only after that does OpenFile compare names and call AddHistoryEntry. So OnMetaRefresh runs while the history still lacks the page being left. OnProcessing(false) fires when LoadDocument's scope closes, which is also before the entry is recorded. If either handler opens another page, the outer OpenFile then records a history entry based on whatever is showing by then. In addition, FireMetaRefresh passes FRefreshUrl by reference. A handler that loads the named page resets the refresh state and may rewrite that very string while still reading it.

I want the order to become: load, record the history entry, end processing, and only then hand control to a refresh handler. To do this I move the busy cursor and the TProcessingScope out of LoadDocument and into a wrapper around OpenFile's work. The wrapper covers both the load and the AddHistoryEntry call, so the scope closes after the entry is in place. LoadDocument becomes a plain loader. It returns the document number captured by CurrentDocument right after PrepareDocument. OpenFile fires the refresh afterwards with that number.

I do not want to rely on comparing file names to tell whether the page is still the same. The same file can be reloaded, and a buffer load has no name at all. A per-document number from the section list is a better identity. FireMetaRefresh therefore takes the number and checks StillShows before calling OnMetaRefresh. It copies the URL first, because the handler may trigger a load that finds a refresh of its own. The wrapper also returns nothing when the OnProcessing(false) handler has already moved on to another page. OpenHtmlBuffer needs the same treatment: it captures the number after PrepareDocument and passes it to FireMetaRefresh.

Some other callers also have to change. SetHistoryIndex calls LoadDocument directly. Since LoadDocument no longer fires the refresh or takes the scope, that caller has to wrap the load itself and fire the refresh afterwards. I expect that side to follow the same pattern, but it still needs a look. The existence check becomes DocumentExists and the anchor-splitting helper AnchorMark leaves this file. I assume both now live with the document source, so that folders and names containing "#" are judged in one place. I should confirm that a missing file still throws EInOutError with the same "Can't locate file" message.

For zoom, PrepareDocument and ClearDocument currently pass FDefFontSize to SetDefaults. That means a new page would drop the zoom. Both should pass DocumentFontSize(), as the constructor and SetDefFontSize do, so the zoom lasts across loads and clears.

Tests should pin down several cases. An OnMetaRefresh handler that opens the named page should find the page it came from already in the history. It should then see the second page's own refresh fire, and nothing more for the first page. An OnProcessing(false) handler that opens another page should suppress the first page's refresh. A refresh URL string should not change under the handler. Reloading the same file should still fire its refresh. Finally, a zoom of 200 should survive OpenHtmlBuffer, OpenFile and ClearDocument.